Dialogs only widen to fit their whole title when they first show. When a dialog's title changes while it is open (for example, the simulator names the page it is showing), a longer title gets cut off in the title bar. Visible dialogs should grow to fit a new title too.

Today TTitleFitter is an application-wide event filter. It reacts only to QEvent::Show on widgets that are QDialogs, and calls FitTitle before QDialog centres the dialog. That covers dialogs run with exec or RunModal and those shown with show(). A title set after the dialog is already up never reaches FitTitle, so the window keeps its old width and the title bar cuts the middle of the new title. I will extend the same filter to handle QEvent::WindowTitleChange. The filter already sees every dialog, so no per-dialog hook is needed, for example in the simulator.

A title change can happen before the dialog shows, such as setWindowTitle during construction. In that case I must not resize early, because Show will fit the dialog anyway. So on a title change I fit only when the dialog isVisible(). FitTitle probably only grows the dialog, so a shorter title keeps the current width. The header comment describing the filter needs updating. The modeless test should set a longer title while the dialog is shown and check that the width is at least TitleWidth of the new title.